The vocoder command line rejects a float WAV modulator that has one very loud sample, such as a click at 1e8, and treats it as bad input. The plugin only treats samples past 1e10 as not sound. The command line should accept such files too, exit 0 and print nothing to stderr, so the two agree.

The test cases near here, in the UnusableAndSilentInputs group, check which inputs the command line refuses. The CLI's check for samples that are not sound probably uses a lower bound than the plugin's 1e10. That would make a loud but finite sample, like 1e8 in a float WAV, count as a reason to fail. I need to find that check in the CLI's input validation and make it use the plugin's bound. Better still, it could share the same constant rather than hold its own copy of the number.

For the test I take a speech-like modulator of kModulatorSeconds at kRate and set the middle sample to 1e8f. I write it as SF_FORMAT_WAV | SF_FORMAT_FLOAT so the value is not clipped on the way to disk. I then run the vocoder against chord.wav with 1024, 512 and 16, and assert exit code 0 and an empty err. The edge cases near the 1e10 bound, and NaN or infinity, should still be refused, and I should check that the existing tests still cover them.